When a new waveform item is added to the data sheet, its window's source boxes should match whether the connected instrument has logic channels. Today a new waveform record keeps only its new-item defaults, whatever the instrument has, so the layout can be wrong for the hardware.

Right now PrepareNewItemRecord calls setNewItemDefaults() on the waveform record and does nothing else. The record's DigitalLayout therefore holds whatever those defaults give, not what the instrument has. Waveform items are now opened through the item-kind table's open hook. That hook makes a fresh window laid out by the record's DigitalLayout, so the record has to be correct before the window is made. I set it when the item is added, from app().link.LaPresent != 0. A record read from a file should keep the value the file gives it, which is why I change only the add path and not setNewItemDefaults itself. If I changed the defaults instead, a read record would lose what its file says.

An already open window is laid out again by the open hook, so I only need to handle the new-item case here. The Wave case becomes a braced block so it can hold a local reference. A test should add a waveform item with and without logic channels present and check the record's DigitalLayout and the window's source-box layout.